When a target is written and verified, a "changed" result comes back with an empty list of differences, so the report no longer says which values were actually changed. A changed result should keep listing what it changed. A failed result should still list the values that read back wrong. This applies to both the config and network paths.

In both `verify` and `verifyNetwork`, I assign the read-back comparison straight into `m_result.differences` and then test it for emptiness. On success that comparison is empty by definition, so the assignment clears whatever the field already held. That is probably the list of differences found before writing, which is exactly what a "changed" result should report. The failure path is fine as it is, because there the leftover differences are what the user needs to see.

I'll compute the comparison into a local `left` and only store it in `m_result.differences` on the "failed" branch. On "changed" the field stays untouched. I prefer this to re-saving the pre-write list in a second field, since the one field just carries the right meaning per outcome, and I'll note that in a short comment. The message count stays the same on failure. I still need to check where `m_result.differences` is first filled, and confirm nothing else resets it before verification. A test should write a file with known differences, then assert that a "changed" result lists those differences, for both config and network. It should also assert that a failed read-back lists only the remaining mismatches.